Content-cache tests have two problems. When a byte comparison of file data fails, gtest prints both whole strings, which is unreadable for large pieces and hides where they diverge. When no worker is running, a stored piece may also not actually be written yet. Failures should report the sizes and the first differing position, and a stored piece should be on disk once the helper returns.

Right now StorePiece queues the piece and, if `_workerRunning` is false, calls `processWriteRequest` exactly once and asserts it returned true. That single call probably handles whatever sits at the head of the queue. If earlier write requests are still pending, the call handles one of those, and our piece stays unwritten even though the comment-free code implies it is stored. I want to keep calling `processWriteRequest` until it returns false. That drains the queue, so the new piece is written after everything queued before it. The loop no longer asserts success, so an empty queue simply ends the loop. With a worker running, nothing changes.

For comparisons I'm adding a SameBytes helper that returns a `::testing::AssertionResult`. On equality it succeeds. Otherwise it scans for the first index where the strings differ, bounded by both lengths, and reports the two sizes and that index. When one string is a prefix of the other, the reported index is the shorter length. I'll declare it in the shared test header so other tests can switch their EXPECT_EQ on FileBytes to EXPECT_TRUE(SameBytes(...)).